When an icon file with several images is saved, the other images should be kept even if another program has rewritten that file since it was opened. Today such a rewrite makes the save drop them and tell the user. The user is surprised and loses images they expected to keep.

Right now iconSourceOf records the path and a SHA-256 digest of the file's bytes. readIconSource rejects the file when its current digest differs, so any rewrite on disk, even into another valid icon, counts as "could not be kept". That is too strict. What matters is that the file is still an icon whose images can be merged. So I drop the digest, and with it the QCryptographicHash include. readIconSource then takes the current bytes if they still start with the icon header "\0\0\1\0".

IconSource loses its digest member. Its declaration and every place that builds or compares one still need a look.

A file that is no longer an icon, such as a bitmap copied over it, has to be handled too. The save should then ask before writing, with Save/Cancel. Cancel must leave the bitmap untouched, and Yes writes a single image. The test should pin both the silent rewrite case and this prompt.